When no session manager or sink can link the stream, the verdict waits until the tone's end and only then gives up with "nothing links the stream to a sink". By then the next driver has no time left to sound the tone. The verdict should decline at once in this case, so another driver can take over. Keep today's behaviour when the link vanishes partway through a tone that already sounded: wait out the rest of the tone, then give up.

Today Judge checks stopRequested and lost first, then heardBy. Only once now reaches giveUp does it look at link == Link::kNothing and give up with the "nothing links" message. So a stream that nothing can ever link sits in kGoOn until the end, and the caller learns too late to hand the tone to another driver. The early check has to tell apart two cases. In one, nothing was ever going to link the stream. In the other, the link dropped after the tone had already started. That second case should still wait out the tone. The sounded fact separates them, so I decline early only when the link is kNothing and sounded is false. I place that check right after the lost check, ahead of the heardBy logic, so it wins over any pending heard time. The late branch at giveUp stays for the sounded case. To avoid repeating the message text I move it into a small helper next to GiveUp.

The tests need a Sounded() builder on Facts. The old "given up at the end" row changes: a never-sounded kNothing case is now declined at e − 900 ms, with the driver still having time. Both mid-tone rows get Sounded(). One waits (kGoOn at e − 50 ms) and one gives up at e. I also want a row confirming that a lost stream is declined at once.